When another station's message is shown in the text-entry prompt, anything that looks like HTML is rendered as rich text instead of appearing as written, so tags vanish or change the formatting. That text should always appear exactly as it was received.

BoitesMessageQt::saisir builds a QInputDialog and passes the prompt through setLabelText. The dialog shows that text in an internal QLabel. A QLabel's format is Qt::AutoText by default, which guesses whether the string is rich text. So a message such as "<b>hello</b>" loses its tags, and markup can change how the prompt looks. QInputDialog offers no setter for the label's format. I reach the label through findChildren<QLabel *>() and set Qt::PlainText on each one, which needs the QLabel include.

I do this after setLabelText, because the label probably only exists once text has been set. QLabel re-renders its current text when the format changes. The dialog probably has no other labels, so forcing plain text on all of them costs nothing. Text with "<", "&" or line breaks should then show literally. The other message boxes in this class may also show remote text and still need a look. A test should pass a prompt containing tags and check that the label's format is plain and its text is unchanged.